When printing to PDF with no output file set, the save dialog asks for a name and always starts blank. If a user types a name without ".pdf", the file is saved with no extension. The Printer Setup dialog's confirm button reads like "Print" even though the dialog only configures the printer. The save dialog should offer the previous PDF name again and add ".pdf" when no extension is typed. The setup dialog's button should read "OK".

At present, printDocument builds a fresh local FileDialog each time a PDF target is missing, so FileName starts empty and the previous choice is lost. FileDialog::Execute keeps whatever string comes back, so "chosen" becomes a file with no extension. I'll make the dialog a function-level static so FileName carries over to the next call; Execute already passes FileName as the starting path. For the extension I'll add a DefaultExt field to FileDialog rather than patching the name in printDocument. Execute appends "." plus DefaultExt only when QFileInfo reports an empty suffix, so names like "a.PDF" or "report.v2" stay as typed. The static dialog is only touched from the GUI thread, and Filter, DefaultExt and save get reassigned on each call anyway.

QPrintDialog labels its accept button for printing. Its button box is internal, so I'll look it up with findChild and relabel the Ok button to "OK", checking each pointer so a platform without that box keeps working. The printing test should save to a name with no extension and expect the ".pdf" file. The cancelled-setup test should read the button text and expect "OK".